The randomized check of `dh` against OpenSSL draws 500 cases, alternating odd and even moduli, and a compile-time switch cuts that to a tenth under AddressSanitizer. Odd moduli now take a fast path, so cases are cheap there, while even moduli still go through the slow bit-serial arithmetic. Mixing them in one loop wastes the budget. Odd moduli should be covered far more heavily, even moduli sampled lightly, and the sanitizer special case dropped. The text and bignum helpers should also be shareable, so another suite can check both paths against each other.

Today one test, `ModularPowerOfRandomTexts`, loops `dh_rounds(500)` times. Each round it picks a modulus of 2 to 199 bits, odd when `round % 2` is set. It builds base and exponent texts of up to 60 mixed-case digits and forces a nonzero exponent by appending "1". It spells the modulus with `modulus_text`, then compares `run_dh` against `BN_mod_exp`, and checks that each text comes back lower-cased. `dh_rounds` divides `rounds(nominal)` by `sanitizer_slowdown`, which is 10 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on. Its comment puts a `dh` call at some 20 ms natively.

That cost model no longer fits. Odd moduli take the fast path and even ones the bit-serial arithmetic, so the per-case price depends on parity. A single parity-alternating loop forces one round count on two very different costs: either the odd path is under-sampled or the run is dominated by even moduli. The sanitizer divisor is a blunt knob on top of that. I would rather give each path a round count it can afford everywhere than keep a macro guessing at the build.

So I split the round body into one helper, `expect_bn_mod_exp_result(rng, ctx, odd)`. It keeps the generation and all four expectations unchanged. Two tests call it. `...UnderOddModuli` keeps seed 20 and runs `rounds(3000)`. `...UnderEvenModuli` uses seed 22 and runs `rounds(40)`. The odd test no longer alternates parity, so its random sequence is not the old one even with the same seed; that is acceptable. `ModuliOf2To199AndAboveReduceTheBaseInFull` still alternates parity on 200-bit moduli, with half its rounds on the slow path. It drops from `dh_rounds(40)` to `rounds(16)`. With the divisor gone, `DH_TEST_SANITIZED`, `sanitizer_slowdown` and `dh_rounds` all go away.

A new suite checks that the fast and generic paths write the same bytes and leave the same texts, and it needs the same helpers. Those are `group_modulus`, `bn_ptr`, `new_bn`, `value_of`, `printed`, `lower`, `random_digits`, `random_modulus` and `modulus_text`. I move them into a shared header, `dh_texts.h`, and include it here, which also retires the `<cctype>` include. `ctx_ptr` stays local because only this file uses a `BN_CTX`. I should confirm that the header keeps `value_of` reading only the last 50 digits and `printed` giving the empty string for zero. The expectations depend on both.

Edge cases stay as before. An exponent whose value is zero gets a "1" appended. Modulus texts may carry leading zeros, mixed case, or extra digits before the last 50 that must not count. Bit sizes run from 2 to 199, so the tiny moduli 2 and 3 still land on both parities. In the reduce-base test, base texts of 40 to 59 digits against 200-bit moduli still exercise reduction of a value at or above the modulus.

Alongside this, `big_from_hex` changes to lower-case the whole text in one pass and then place only the last `2 * width` characters. That makes long texts cheaper to parse without changing their value. A new randomized test in the big-number suite pins it against four doublings and an OR per character, across widths 1, 2, 25 and 40, bytes below and above 0x80, and texts longer than the width. Here the tests must still pin the exact output string, including empty for zero and upper-case whole bytes. They must also pin the lower-cased base, exponent and modulus texts, now separately per modulus parity.